mseed-inspect groups records into runs of one station and channel that restart whenever the sequence numbers go back to 1, and it treats broken sequence numbers as a fault. It says nothing about gaps or overlaps in time, and a file holding the same data twice comes out as two separate runs. I want one line per stream (network, station, location, channel) that counts gaps and overlaps. `--records` should list each gap and overlap, and `--continuous` should make them a failure. Sequence numbers should only be noted. Usage mistakes and a full output device should each give a single clear error line.

Today tInspectReport builds its table with atGroupRuns. It walks the decoded records and starts a new ChannelRun whenever the station or channel changes or a record's sequence number is 1. Each run counts its records, samples, bad records and sequence breaks. When expected samples are given, the run's samples are copied into the run and compared in szCompare. A break is any record whose number is not the run's count plus one. The report judges soundness per run, so broken numbering feeds into the verdict. Nothing compares the time one record ends with the time the next begins.

This is the wrong key for seismic data. A stream is identified by NET.STA.LOC.CHA, not by where its numbering restarts. The network and location codes are not even in the run key today, so streams that differ only in those would merge. A file holding the same three records twice becomes two clean runs, although the second copy overlaps the first entirely. A record that starts a few milliseconds late produces no warning at all. Meanwhile a renumbered record, which is harmless to the samples, counts against the run. I want the stream to be the unit. Continuity should be measured in time. Sequence numbers should drop to a note.

So the report groups records by their full stream code and keeps the indices of each stream's records in file order. Within a stream it compares each record's expected start with the actual one and counts a gap or an overlap. szCompare then takes the walk and the stream and gathers samples from those record indices on demand, instead of keeping a sample copy in every run. I could keep ChannelRun and just widen its key, but the restart-at-1 rule is exactly what hides the duplicate. The time check also belongs in its own place that the report calls, not inside the formatting. tInspectReport's bool bRecords becomes an options struct carrying both bRecords and bContinuous. bSound is false for undecodable records and differing samples, and with bContinuous also for any gap or overlap. The fuzz harness passes both options on. The usage and error paths in the program also change: an unexpected argument names the help, and a failed write to standard output ends with one line and exit status 4.

The edge cases follow from the test data. Shifting record 2 six milliseconds late gives one gap before it. Record 3 is not moved, so record 2 now runs into it and there is also one overlap. Doubling the file gives six records, no gaps and three overlaps; the first overlap is at byte 1536, and listing it needs the record offset. Changing record 2's number to 000009 gives one note counting two sequence numbers, because both records 2 and 3 no longer follow the one before. The exit status stays 0 in that case. Names with bytes outside printable ASCII still go through sPrintable, but they now sit in padded columns.

The table's header and column widths change, so the printable-name test needs its expected text updated to the new padding. The usage test should compare the whole stderr for `-x`, not just a prefix. It should also redirect stdout to /dev/full and expect exit 4 and exactly "mseed-inspect: error: standard output: No space left on device".

The new test should run all four files, plain and doubled and shifted and renumbered, with `--records`. For each it should pin the stream line from the record count through the gap and overlap counts and "ok", plus the gap, overlap or sequence note that must follow. It should then check the exit status with `--continuous`: 0 for the plain and renumbered files, 1 for the doubled and shifted ones.